The color lookup's cell index is computed as a signed 32-bit value and then cast back and forth between signed and size types wherever it is used: in MatchColor, in the constructor, and through Search into Answer. The value is never negative, and it is only ever used as an array index. The casts clutter the code and invite sign-conversion warnings. The cell index should have one unsigned type from start to finish, with the lookup behaving exactly as before.

Right now CellOf returns std::int32_t. It builds the index from blue in the top five bits, then green, then red, using signed int arithmetic on the promoted uint8_t values. Every caller then casts the result. MatchColor and the constructor turn it into std::size_t to index cellAnswer_ and cellCache_. MatchColor also casts it back to std::int32_t to pass to Search, and Search casts it to std::size_t again for Answer. The value can't be negative, so the signed type serves no purpose and only forces these round trips.

I'll make CellOf return std::uint32_t and make the arithmetic unsigned from the start. The masks become 0xF8u and red is cast before the shift, so no signed intermediate appears. Search's parameter becomes std::uint32_t in both the declaration and the definition. Callers then hold the cell as std::uint32_t. It indexes the arrays directly and widens implicitly to std::size_t when passed to Answer, with no casts needed. I'm not changing Answer to take std::uint32_t. It takes std::size_t as an index, and widening into it is lossless. Search's return type stays std::int32_t because it returns a palette index, not a cell.

The largest value is (0xF8 << 7) | (0xF8 << 2) | 31, which fits comfortably in 32 bits and should lie below kCellCount. Results must be bit-for-bit identical. A test should check CellOf at corner colors such as (0,0,0), (255,255,255) and one with only blue set, and confirm that MatchColor still returns the same entries as before.